Writing a value to the INI file and reading it back should give the same string. Today, values with leading or trailing blanks, or that begin with a quote, come back trimmed or with their quotes stripped. Stored settings such as chat responses are silently altered.

Right now writeString joins key, "=" and the value, turning any line break into a space, and stores that line exactly as given. The reader drops blanks around a value and quotes around it. So " padded " reads back as "padded", and "\"quoted\"" loses its quotes. I could try to change the reader, but files written by hand probably rely on that trimming and unquoting. I would rather leave it alone and have the writer wrap such a value in an extra pair of quotes, which the reader then removes.

I quote only when it is needed. That means the value is non-empty and either its first or last character is a blank (checked against Blanks), or it starts with a quote. An empty value stays unquoted. A value like plain "inner" starts with a letter, so it goes out as-is. I still need to confirm that the reader leaves it unchanged, probably because it strips quotes only when they enclose the value. A lone quote starts with a quote, so it gets wrapped. The line-break replacement must now run on the value alone, before quoting, not on the whole line.

The test writes each of these four values under one key, in turn, and checks that readString returns exactly what was written.